Both grids, the flexible grid and the data grid, keep their own copy of how cut-off columns take the spare room beside them: the queued refit, the stored room, the padding and the row limit. The copies have already drifted. Only the data grid guards its queued refit, so a failure while reading rows in the other grid can escape the event loop. Both grids should fit columns the same way, with failures reported like a handler's.

Today GridView::resizeEvent only passes the event on to QTableView and calls the viewportResized hook. Each grid then runs its own scheduleFit. That function coalesces calls through a fitQueued_ flag and queues a fitRoom. fitRoom measures widths and lacks, asks the view's spareRoom for the share, stores room_ and resizes the sections. DataGrid wraps its queued call in forms::guarded. FlexGrid's version is a bare lambda. kCellPadding and kMeasuredRows are defined twice.

I'll move the queueing, the coalescing, the guard, the stored room and the comparison into GridView. The grids then supply only measureRoom and react in roomChanged by calling sizeSections, reading room(col) when they size. A takesRoom hook defaults to isVisible. FlexGrid probably overrides it to also refuse room while whole_, as its old fitRoom did. FlexGrid still needs its wanted width from every measurement, even a hidden one, so a measured hook hands it the numbers and noteWanted keeps the hint logic. Its showEvent and applyColumnWidths now go through a refit that resets wantedWidth_ and asks the view to schedule. DataGrid's model signals connect straight to the view. DataGrid's measureRoom leaves lacks at zero while the view is hidden.

Tests should pin down several things. Many calls before the event loop runs give one fit. A hidden grid, or a whole_ FlexGrid, gets zero room. Unchanged room does not resize the sections. A row-read failure during measuring is reported, not thrown.